The chart titles and series legends on the second form are fixed French strings built in code, such as "Commande transistor", "Tension moyenne", "Signal RCO Tr1" and "bobine1". They never go through Qt's translation system, so translators cannot reach them. When the application runs in another language, the rest of the form is translated but these texts stay in French. They should be extractable by lupdate and looked up at runtime like the form's own strings, under the same translation context, so one catalogue covers the whole form. The internal series identifiers must not change.

Today `layoutCharts` takes a `Ui::Form2Layout` and configures eight charts. It gives each chart a title and y-range through `describe`, and registers its line series with `addSeries`. Every human-visible string is built with `QStringLiteral`: the titles "Commande transistor", "Commande transistors" and "bobine1" to "bobine4", and the legends "Alimentation transistor", "Tension moyenne" and "Signal RCO Tr1" to "Tr4". `QStringLiteral` produces a compile-time string that lupdate ignores and no translator ever sees. That is why these texts stay untranslated while the widgets from the .ui file do not.

These strings live in an anonymous-namespace free function, not in a QObject subclass, so there is no `tr()` to call. I could go through `QCoreApplication::translate("Form2Layout", ...)` at each call site. But the context string would then be repeated a dozen times, and lupdate only picks up a literal context reliably. The cleaner option is a tiny struct with `Q_DECLARE_TR_FUNCTIONS(Form2Layout)`, which gives a static `tr()` bound to that context. Using `Form2Layout` as the context puts these entries in the same group as the form description's own texts, so translators see them together. That macro needs `<QCoreApplication>`, so the include goes in. A short comment on the struct will explain why it exists.

Only the display texts change. The first argument of `addSeries` is an identifier like "signalrco", "tensionmoyenne1" or "tr11", and it probably gets used to look series up or match them to plan output. Those stay as `QStringLiteral`, since translating them would break any lookup by name. The shared `rco1` local keeps serving Chart2, the four bobine charts, and Chart7 and Chart8. It just becomes a translated string, so the legend text still sits in one place and reaches the catalogue once.

One subtlety is timing. `tr()` resolves against the translators installed when `layoutCharts` runs. If the language can be switched at runtime, these titles will not update the way `retranslateUi` updates the widgets. I'd rather not build a retranslation hook for charts in this change. It is worth checking whether the application ever changes locale after startup, though. Another point is that "bobine1" and "bobine2" each appear twice and "Tension moyenne" appears on two charts. lupdate merges identical source texts in the same context, which is what I want here.

On the side, the `TracePlayer::play` documentation no longer promises a `std::invalid_argument` throw before anything is written on a series-count mismatch. It now only states that the plan appends to as many series as the player was given. That belongs with this work only loosely. Whatever validation replaces the throw is not part of this file, and I still need to look at the caller and its tests. Nothing else here depends on it. The .ts file for the project will need regenerating so the new entries appear, and existing translations should be extended with them.

A test should install a `QTranslator` that maps, say, "Commande transistor" in the `Form2Layout` context to a marker string. It should then call `layoutCharts` on a set-up `Ui::Form2Layout` and check that Chart1's title carries the marker. A second check should confirm that legends such as "Signal RCO Tr1" translate while the series identifiers, for example "signalrco" and "tr11", come back unchanged. Without a translator installed, every text must match the current French exactly, so existing screenshots and behaviour stay stable.